The stall detection in the headless runner and the shot tool only works while a stage pass is held after its frame draw. Today a run hangs without end when the game waits at the results screen, the game-over screen or the title for input that the timeline will never give. That is why --from-start is refused unless it comes with a pass or time limit. I want the run to stop with "stalled" (exit status 2) once the game has made no progress for a while and the timeline has nothing left to give. Then --from-start runs can end on their own.

Right now InputTimeline::StallPoll does nothing unless held_ is set. It counts polls, and every StallPolls polls it gives the next pass's events. Once no pass events are left, it adds up polls toward HopelessPolls and then returns false. Any wait outside a held pass (the title, the results, or game-over) is never counted, so the run spins forever. Counting polls also has no link to game time. I'll measure progress on the run's clock instead. A Progress(nowMs) call at every pass start, and once at time 0 for a from-start run, starts the watch and moves lastProgressMs_. Clock events that get applied count as progress too, and so do pass events fed to a held pass. StallPoll(nowMs) keeps feeding the held pass every StallPolls polls. It returns false only while watching, and only when no clock event is left to come and no pass event is left that a held pass could take, and StallMillis has passed since the last progress.

StallMillis has to be longer than the screens between sections and the game-over screen. It also has to be shorter than the title's wait before its attract cycle (about 33 s), so I'll use 15000. Both tools then drop their --from-start limit check and pass ElapsedRunMillis. The shot tool shouldn't stop while a shot that comes with time alone is still pending. Section runs should end at StageEnded. Tests should check that a from-start run with no input stalls at the title with status 2, and that a pause held open still gets its events.